The open-time file length is handed out to length checks, and each caller must try it first and then fall back to the file's current length before refusing. The blob and data file checks both repeat this two-step dance by hand. That is easy to get wrong, for example by refusing on the stale length alone. The handler should offer one way to ask whether the file's length passes a test.

Today TFileHandler exposes TakeLengthAtOpen, which hands out the length seen at open once and then forgets it. A comment tells each caller to judge by it first but to ask FileLength before refusing, because another process may have written since. TBlobFile::CheckBlobFile and TDataFile::CheckStructure each follow that contract by hand: they take the seen length, return if it passes, and otherwise test FileLength. The rule lives in a comment, not in code. A new caller could test only the seen length and refuse wrongly.

I'll replace TakeLengthAtOpen with a template, LengthPasses, that takes a test. It exchanges FLengthAtOpen for nullopt, returns true if the seen value passes, and otherwise returns the test applied to FileLength. This keeps the one-check-only behaviour. Both callers shrink to a single call: the blob check passes its end comparison as a lambda, and the data check passes fits. LengthAtOpen stays for sizing reads. Tests should pin down three things. A passing seen length skips FileLength. A failing seen length still passes when the file has since grown. A second check always asks the file.